When the courier accepts an automatic booking but the database refuses to store the order's MACHINE mark, the next automatic check posts that order to the courier again and books it twice. A booking that went through should only get marked later, never reposted.

Today AbrirEntregaAgendarAutomatico takes a DispatchClaim per order, skips it if not held, posts AbrirEntrega and, on resultOk, runs a bare UPDATE setting ID_MCH to 'MACHINE'. If that UPDATE throws, as with a full disk, nothing remembers that the courier already took the booking. ID_MCH stays empty, so the next run treats the order as open and posts it again. The dispatch dialog's Button4Click writes the same raw UPDATE and has the same gap.

I want DispatchClaim to own the mark. markBooked should write it and also remember that the booking happened even when the write fails. bookedUnmarked should report such an order, so the loop marks it and continues without posting. That is better than retrying the UPDATE inline, because only the claim outlives a failed run. Button4Click needs the same handling. A test uses a trigger that refuses ID_MCH updates across two runs and expects one request, two DatabaseError statuses and an empty mark. After the trigger is dropped, one more run should leave the mark at MACHINE with still only one request.